Today the bar code control on a mail piece can only draw POSTNET. The USPS has replaced POSTNET with the Intelligent Mail barcode, so pieces need to carry the four-state IMb instead. I want the control to offer a Symbology choice: POSTNET stays the default, and Intelligent Mail is the alternative. With Intelligent Mail selected, the control should encode its value as the IMb's tracking and routing content and show the right bars on screen, in recorded renderings and on paper, at true printed sizes. Its minimum height should follow whichever symbology is active.

At the moment TavBarcode is built entirely around POSTNET. setBarCode calls Postnet::EncodePostnet on the value. The constructor and setTwipsGeometry clamp the height to Postnet::FullBarHeight. Both MFRender and PrintSelf call Postnet::placeBars, which hands back a list of PlacedBar entries, each with an x and a full flag, and then draw either a full-height or a half-height bar. Nothing in the control can represent a four-state code. The pattern string uses only "1" and ".", and the layout only knows whether a bar is full.

My plan is to add a Symbology property stored as qint16, set to 0 by default, and to compare it against TavEnumCls::TavIntelligentMail. Any value the control doesn't recognise falls back to POSTNET, so a bad value coming from a host still draws something. The record class checks the value separately and raises error 380, so the widget doesn't need to. The change comes down to three small private helpers. intelligentMail() reports the active symbology. metrics() picks IntelligentMail::Metrics or Postnet::Metrics. encode() produces the pattern. With those in place, the constructor, setTwipsGeometry and both renderers read the active metrics instead of Postnet constants. For Intelligent Mail the value is "<tracking code>-<routing digits>", and a value that isn't in that form should give no bars.

placeBars needs to stop depending on the pattern. I could add a second placement routine inside IntelligentMail, but horizontal and vertical alignment, slot pitch and clipping are the same logic in both codes, only with different numbers. So I'll move placement into a shared placeBars that takes a bar count and a BarMetrics and returns only the bar start positions and a baseline. Each renderer then reads the pattern symbol at index k to decide how the bar looks. For POSTNET that is "1" versus "."; for IMb, barExtent gives a top and bottom relative to the baseline. The clipping edge case still holds: a narrow box drops trailing bars. That's why every loop runs over layout.starts.size() and not pattern_.size().

The drawing also has to differ between the two codes. POSTNET keeps its existing look in the recording: solid 2-twip lines inset 12 twips. IMb bars are short and spaced tightly, so a line would distort them. In the recording I'll draw filled squares with no border, using IntelligentMail::BarWidth and the exact extent, so the screen matches the paper. Printing uses the same boxes, while POSTNET still prints Postnet::PrintedBarWidth boxes. Because the fill colour is now black for both branches, I'll set it once. setBarCode should also call update() so a new value repaints straight away.

When setSymbology runs, it should do nothing if the value hasn't changed. Otherwise it re-encodes, recomputes the minimum height in pixels from the new full height, and reapplies the current twips geometry so the clamp grows the control if the new code is taller. The construction-time defaults still go through metrics(), which resolves to POSTNET while symbology_ is 0. The header comments about "190 twips" and the pattern alphabet need to be updated. TavBarCodeCls gains Symbology and TrackingCode, with validation, and Copy carries both across. Whatever builds the control's BarCode from the record will probably need to join tracking code and routing digits into the piece value, and that still needs checking.

For tests, the existing POSTNET placement test moves to the count-plus-metrics form. It should still pin down the same baselines (2190, 2000 + 105 + 190, 2400, 2100, and 2000 for an unknown alignment), the right-aligned start, and the narrow centred case losing its last bar. symbolLength should measure from the first bar's left edge to the last bar's right edge, and return 0 for zero bars. Separate checks should cover IMb extents and that switching symbology raises the minimum height.